Each analysis run from the main window reads the whole draw history from the database again, even though the open history session already keeps the draws in memory. Analyses should use the draws the session holds, so they stay consistent with the session and skip the repeated read.

In FrmMain::AnalysisInputsOfWindow the draws callback checks database() for null and then calls search::ReadHistoryDraws on it. That is a second, independent read of the history, separate from what the session holds. The session now reads its draws once on open and again on reload or on an outside change, and keeps them in its evaluator. It also keeps draws_status(), which records a value that is no number. So the window should take the draws from session_ and not from the file. The check for an open history becomes session_.is_open(), with the same "没有打开的历史数据库" error. The callback copies session_.draws() into out and returns session_.draws_status(). That way a non-numeric file gives the same failure the session reports, and the issues are still filled in.

Once the direct read is gone, the search/history_draws.h include here is no longer needed, since the session header now brings it in. Copying the draws keeps the callback's signature unchanged, so no caller has to change. A test should pin three things. First, with no history open, the callback returns the IoError. Second, the draws an analysis receives equal what the session holds after a Reload. Third, a file with a non-numeric value yields the draws_status error and not Ok.